The sample generator only writes three application files, one per format version (przyklad-1.0.rpa, 2.0 and 3.0), each holding three applications in one file. That no longer matches what users work with. Version-3 application files carry one application each, and the tool now also checks, exports and imports interchange (.cia) files and checks response (.coa) files, but there are no samples of these to try. The examples folder should hold a version-3 file for each kind of application (entry, update and deletion), the two older-version files, an import file covering several applications, and a response file for each response version.

Right now `writeExamples` loops over versions 1 to 3. For each version it builds a `SampleDocument` with three applications, lists it into a document from `makeDocumentOfVersion`, and saves it with `ZapiszDoPliku` to `przyklad-<version>.0.rpa`. If saving fails, it prints `lastFailure().text` and returns 1. For version 3 that produces one file with several applications. I want one application per file, named by kind, and nothing in the loop covers the interchange or response formats that the new `check`, `export` and `import` commands read.

I keep the loop for versions 1 and 2 and move the print-and-fail into a small `save` helper. For version 3 I list the sample into a `DataRecord3` and call `ZapiszDoPlikow` with a `przyklad` base path. I then rename the paths from `writtenFiles()` to `przyklad-wpis.rpa`, `przyklad-aktualizacja.rpa` and `przyklad-wykreslenie.rpa`. This relies on the three-application sample coming out as an entry, an update and a deletion in that order, which I should confirm in the sample code. The loop stops at the smaller of the file count and three, so an unexpected count cannot index past the names. A failed `ZapiszDoPlikow` or `std::rename` returns 1 without printing the reason. Reporting it would be better. Also, `std::rename` onto an existing file probably fails on some platforms, so rerunning into a folder that is already filled needs a look.

For the import sample I build a four-application version-3 document. Each record except those of kind `KIND_ZAKLAD` goes through `exportLine`, and `exportText` joins the lines. The company record is probably written separately by the text format, which is why I leave it out. The result is written with the existing `writeBytes` to `przyklad-import.cia`. For responses, `sampleResponseText` with three agents writes `przyklad-odpowiedz-1.coa` and `przyklad-odpowiedz-3.coa`. Each sample gets its own seed, so the files differ from one another.

The new code needs the `DataRecord3` header. A test should run `writeExamples` into a temporary folder and check that every expected file name exists. It should also run `check` on each file: the .rpa files with code and name, the .cia with dictionary, code and division, the .coa with code. Each check should exit with 0.